When a frame's bytes have started to arrive but are not yet judged at its timeout, the link check calls it missing even though it then turns up late or corrupt. Also, a frame that is garbled but whole stalls the run until its timeout instead of moving on. Reports should say what actually happened, and runs should not wait needlessly.

Today `Expire` takes the awaited frame, settles whatever `matcher_.TimedOut(Now())` returns, and then reports "missing: nothing came back" whenever `Owes(frame.number)` holds. But if unjudged bytes are sitting in the matcher's pending buffer, that frame is on its way. Once its bytes are all here it will be settled as late or corrupt, so calling it missing now is wrong. I capture `matcher_.Arriving()` before settling, because settling at timeout may change what is pending. Then I suppress the missing report when bytes were arriving. The frame stays owed, and the later event reports it.

The matcher now judges a whole but garbled frame as corrupt as soon as its bytes are here, if at least half of them match the oldest frame awaited. `Settled` has to respond to that. It only advances on an event that sets `next`. So when nothing set it, the timeout is still active, and `AwaitedCount()` is zero, I stop the timer and move on to the next frame. That way the run does not sit out the timeout.

Tests should pin three things. A partial frame present at timeout gives no missing report, only a later late event. A garbled 12-byte echo advances at once without waiting for the timeout. A truly silent link still reports missing.